The fast contour engine cannot handle models larger than memory comfortably. Before extracting, it gathers every altitude row of the model into a full grid of doubles and allocates a full result grid alongside it. Only after that does it write any row out. Memory therefore grows with the whole model, even though the source delivers rows one at a time and the image sink writes rows one at a time.

The fast engine should stream rows from the model to the result file with bounded memory. The reference engine should keep working on whole grids so it stays a plain comparison point. Output must not change.

Today `extract_rows` allocates `dtab1` as an `nb_col1` × `nb_lig1` grid of doubles and fills it from the model's rows. It also allocates `tab3`, an unsigned-char grid of the same size. It then runs either `extract_contours_reference` or `extract_contours_fast` on an `ExtractionInput`, and afterwards hands each row of `tab3` to the `RowSink`. The `reference_engine` flag only picks which engine runs. Both engines therefore pay for the whole altitude grid plus the whole result grid. That is the cost I want to remove for the fast engine.

My plan is to split the paths in `treatment`. The reference engine keeps the current whole-grid behaviour as its own function, `extract_rows_reference`. It stays a simple pass-by-pass implementation I can trust as the oracle. The fast engine builds its prepared plan from the same levels, `first_GT`, `num_CL` and `max_dyn`. It then works through the model in stripes, reading rows straight from `model.rows` and writing result rows straight into the sink.

This requires the I/O types to speak the engine's interfaces:
- `RowSource` becomes an altitude source, so its `read_row` is now an override.
- `RowSink` derives from the engine's result-row sink.

I considered keeping one function with a flag and a stripe loop inside it. I rejected that because it would tie the reference engine to the stripe machinery I want to check it against.

The main edge case is contours near stripe boundaries. A stripe may need to be redone and its rows written a second time. The sink contract changes accordingly: every row must be written at least once, and a rewrite replaces the earlier contents. Since both file sinks write each row at its own offset, that should already hold, but I need to confirm it in both writers.

Tests should check that the fast and reference engines produce byte-identical output. Cases should include:
- heights that are not a multiple of the stripe height
- single-row models
- contours that cross stripe edges

Tests should also check that every row reaches the sink.